Building the document list in listelkwtmp is slower and heavier on memory than it needs to be. A list can hold a hundred thousand records, and for every row each text column is first read into a separate string, the description is converted into yet another string, and the number is formatted into a temporary before all of it is copied into the record. Building the list should cost less, with far fewer short-lived strings per row. The records must stay exactly as they are today, on SQLite and on the other database path, including for NULL columns and non-ASCII text.

Right now RowReader::text on SQLite reads the column's bytes, scans them for non-ASCII, and returns either a Latin-1 QString or one decoded as UTF-8 with ConvertInitialBom, so a leading U+FEFF stays just as SqlDialect::textValue leaves it. In listelkwtmp the loop keeps type, description and truck as separate strings. It passes the description through SevenBit::toDisplay, which makes one more copy, and builds the number with QString::number. After that it reserves the combined size and appends everything into record. So each row allocates several strings only to copy them once and throw them away.

My plan is to let the reader append a column straight into a QString the caller owns. I am splitting text() into a private blob() that returns a QByteArrayView, which is null for NULL, plus isAscii() and decode() helpers in the anonymous namespace. Then appendText can add a QLatin1StringView of the ASCII bytes without building an intermediate QString, and falls back to decoding only for non-ASCII text. appendNumber writes number(column) with std::to_chars into a 24-char stack buffer, which holds any qint64 including the minus sign. On the QSqlQuery path appendText just appends text(column), so that backend behaves the same as before. For the description I can't run toDisplay on a string of its own without losing the gain. Instead I note where the description starts in record and need a SevenBit::convertToDisplay(text, from) that converts in place from that position on. That still has to be written, and it must give the same result as toDisplay applied to that substring. The reservation becomes a flat 64, since the sizes are no longer known up front.

Some edge cases need care. A NULL column gives a null view: isAscii returns true for it and the Latin-1 append adds nothing, which matches text() returning "". Non-ASCII text has to keep its leading BOM. Negative numbers must be formatted the way QString::number formats them.

A test should compare listelkwtmp records, or appendText/appendNumber results, against the old text()/number()/toDisplay composition. It should cover ASCII, multibyte UTF-8, a leading BOM, NULL columns, negative and extreme qint64 values, and descriptions that toDisplay changes, on both the SQLite and the query-backed reader.